On a loaded machine the port-reading thread wakes late, often by tens of milliseconds, so arrival stamps come in late and replies that should stay separate can run together. The reader should wake promptly wherever the system allows it. Where it doesn't, it should keep working at normal priority without failing.

PortReader::run polls the port fd and a stop pipe, reads into a buffer and stamps arrivals. The stamp is only as good as the wake-up. An ordinary scheduled thread that is competing with busy threads can be woken well after the bytes land. That skews the first-byte time, and with a kTellPeriod of 4 ms inside an 11 ms burst it can also blur burst boundaries. The fix I want is to ask for real-time scheduling on this thread alone. I'll use SCHED_FIFO at sched_get_priority_min, set with pthread_setschedparam on pthread_self at the top of run. The lowest FIFO priority is enough to beat normal threads, and it leaves every other real-time thread ahead of it. The loop only waits, reads and queues, so it won't spin the CPU.

I deliberately ignore the return value. Without root or an rtprio limit the call fails, and the thread simply continues at normal priority. I'll describe this in a comment. The reply bench should then show how many bursts merged more than one reply under busy threads. It should also space writes from the previous actual write, so a late writer can't close the gap on its own. The stream bench's clearer has to stop before the final bytes arrive.